In the hardware monitor list, clicking the Name or Current Value header does not give a useful order. Names such as "Fan 10" or "+12V" should sort by the kind of reading and then its index, so fans come out as Fan 1, Fan 2, Fan 3, Fan 4, and voltages follow in order. Ties should break by module. Current Value should group readings the same way but order by value within each kind. Separately, when the threshold query fails, the low threshold field should still show a default of 0, just as the high field shows 65.

The list has Number, Name, Slot and Current Value columns. The end-to-end test already checks reference values, the screenshot and the export stem. I expect Name and Current Value sort on the cell text, or at best on a single key. A text sort interleaves "Fan 1" with "Fan 10", places "+12V" by its punctuation, and orders values such as "12000" as strings. For this list the meaningful key is the reading's kind and its index, with module as the tie-breaker. Current Value should keep kind as the primary key, put the numeric value next, and then fall back to index and module.

I would rather build the comparison on the structured data behind each row than parse display strings. The kind, index, module and value are probably available on the row item already, which makes a small custom sort in the list model the direct route. A generic natural-order string comparison is an alternative, but it would not keep module order for readings that share a name, and it would not let Current Value group by kind before value.

For the test, I click Name and expect the first seven rows to be Fan 1 to Fan 4, then +3.3V, +12V and 48V Input. That proves indices sort numerically and that the voltages follow their own index. The remaining rows share a name across modules, so their Slot values must be ascending. Clicking Current Value must leave the Name column unchanged, because the kind stays primary, while the Current values of those trailing rows become ascending. I then click Number again to restore the default order, so the refresh checks that follow, which select rows such as fan3, run on the order they expect.

The threshold dialog test covers the path where the query is refused with error 32028. The high field already defaults to 65 and OK stays disabled. The low field should show "0" too, so the dialog never displays an empty field. I still need to check how the dialog seeds kLowId when the query fails, and adjust it if it leaves the field blank.